We want to run a pre-analysis of a planned plane network before anyone goes out to measure. The user supplies the observation plan without values and a set of design coordinates, and gets back redundancy, minimal detectable blunders and relative precision of point pairs. The quality report is not ready for this today. The pair ellipses are always scaled by the a-posteriori σ̂0, which means nothing when the observations are error-free. The report also still talks about blunder detection on those observations, and it labels σ0 as a posteriori. For a planned network, the precision and the wording must both come from the a-priori σ0.

Today `networkQuality` builds the pair precision lambda from `net.postUnitWeight` and passes it into `relativePrecision` for every observed pair that has a new point. That is right for a real adjustment. In a pre-analysis, though, the observations are computed from the design coordinates, so the residuals are zero and σ̂0 is degenerate. Ellipses scaled by it come out as nonsense. `qualityReportLines` has the same assumption built in. It reports a blunder from `f.flagged` whenever that is non-negative, and the pairs header is hard-coded to say σ0 is the a-posteriori unit-weight error.

I plan to make the caller decide, through `QualityOptions`. One new `sigma0` field picks the scale: zero keeps the current behaviour and falls back to `net.postUnitWeight`, and a positive value is used as-is. A separate `preanalysis` flag lets the report replace the blunder paragraph with a short note. That note says the observations have no errors, no blunder test is done, and MDB uses the a-priori σ0. I could have inferred pre-analysis from σ̂0 being near zero, but that is fragile, and it would also catch a genuinely perfect adjustment. Explicit options are clearer.

The `sigma0 > 0.0` test appears twice and has to agree in both places. It chooses which value goes into the lambda, and it also chooses "验前" or "后验" in the pairs header. A negative or zero value falls back to the a-posteriori value and label, so nothing changes for callers who leave the default. The lambda has to capture `sigma0` by value next to `net`. Outside this file, the new options fields have to exist, a `preanalyse` command has to be registered, and that command has to set both fields from the a-priori σ0. I still need to check that the MDB path uses the a-priori σ0 when pre-analysing, because the report text now claims it does.

The test I have in mind runs a pre-analysis of gama-local's network, with observation values replaced by `*` and the reference coordinates as the design. It then adjusts the same network with error-free observations computed from those coordinates. The redundancy, MDB and ellipses (σ0 a priori) should match to about 1e-9, which pins down the scaling and shows that the report carries no false blunder claim.